Today the jars' identities are recorded only after the class list has been read from the store and the merged list written out. That leaves a window in which a jar can be replaced and still be taken for the one that is archived. The identities should be captured before any of the dump preparation begins.

Right now the archive build reads the runtime's classlist from javaHome and then reads the recorded class list under the digest name. It merges that with runtimeList via ArchiveOptions::mergeClassLists and writes the result to listName. Only after all that does it call JarDependencies::find on inputs.rootJars() to fill dependencies. The comment above that call already says identities must be taken before the dump, so a jar swapped while the runtime reads it cannot pass as the archived one. The store read and write come before it, though, so the window is wider than it needs to be. I want to move the find call so it runs right after the runtime list is loaded and before the store read/write, keeping its comment and error message.

Either failure still returns early, and neither has side effects the other depends on. The visible differences are that the list file is no longer written when the manifest cannot be read, and that when both would fail the manifest message now wins. I should check that nothing between the two calls reads dependencies. A test should pin the precedence: when the jar manifest cannot be read, the store's list file is not written and the manifest message is returned.